The host table test hand-picks a few "core" service indices and checks they are non-null, and it also checks that index 0 is null. It therefore says little about whether every declared service is present. The table's coverage should be checked against the declared service list as a whole, so this spot check can go and the test should assert only that the table lies below 4 GiB.

Right now the HostTable test does two jobs. It checks that host::Services() sits at host::ServicesAddress(). It also loops over a hand-written list of indices (HostNewHandle, HostAlert, HostStringToLong, DataBlockLength and so on), expects each entry to be non-null, and expects entries[0] to stay null. That list is arbitrary and drifts whenever groups are added. The placeholder test already compares a table against DeclaredIndices across every kServiceCount slot. So I can pull that comparison into a shared helper and run it on host::Services() itself. The helper covers the hand-picked indices, if they are declared, and it covers unused indices staying null.

Here the test keeps only the address check and gets renamed to LiesBelow4GiB. The coverage check moves next to the placeholder tests, probably together with a newly named HostTable test. That test should pin down two things. First, the real table holds exactly the declared entries. Second, calling HostNewHandle and then HostDisposeHandle through it records no placeholder calls, which shows the installed groups were not overwritten by placeholders.